Today the check for whether a folder is writable fails whenever a file with the probe's fixed name is already there, for example one left behind by a crashed run. Writability should be judged correctly no matter which files already exist, and other files must never be removed. Separately, every generated page, stylesheet and PNG waits for a disk flush, which slows down output that the next run simply recreates.

At present, probeWritable builds one fixed path from the folder and probeName and opens it with O_CREAT|O_EXCL. If that file already exists, the open fails and the folder is reported as not writable. A leftover "Mosaikschauer###tmp###.tmp" from a crash would therefore block the program until someone deletes the file by hand. I plan to take a prefix instead of a full name and build the name from the prefix, the pid, a random number from std::random_device and ".tmp". On EEXIST I try a new name, up to 16 times in total. Any other open error still means the folder is not writable. The existing exclusive-create, close and unlink steps stay as they are, so a file that was already present is never touched. The caller in OrdnerBeschreibbar should then pass only the prefix. The test should check three things: a pre-existing "probe.tmp" no longer makes the probe fail, that file keeps its content, and the folder ends up holding only that one file. A missing folder must still return false.

The second problem is in replaceAtomic, which always calls fsync before the rename. I would add a durable flag to writeFileAtomic and have it default to true, so settings and other existing callers keep the flush. The HTML pages, the CSS file and the saved PNGs would pass false, because a new run writes them again. rewriteFileAtomic stays durable in every case. The rename after a complete write still protects the old file if anything fails along the way.